The console test fixture builds its console setup (temporary program folder, web API on loopback, a relay port nobody listens on, loopback listener) inside makeConsole. Tests that need that same setup for something other than a bare Console cannot get it without copying the block.

Today makeConsole in ConsoleFixture fills a local ConsoleSetup and constructs the Console in one step. The values are the program info rooted at home.path(), defaultRelayHost 127.0.0.1, defaultRelayPort from freePort(), and listenAddress(). Elsewhere, main now builds a ConsoleProgram from a ConsoleSetup instead of opening frmMain directly. So tests covering that path probably need the same fixture setup, but it is buried inside makeConsole.

I am moving the setup-building into its own const member function that returns the ConsoleSetup. makeConsole then passes setup() into the Console constructor, and the views and quit actions stay exactly as they are. I prefer this to a second copy of the fields in another helper because the relay port and folders then stay consistent in one place. One thing to keep in mind: each call to setup() calls freePort() again, so a test that calls it twice may get a different relay port each time. Existing console tests should pass unchanged. New tests can build their ConsoleProgram from the same setup.